Every successful disc load pops up the "Are You Save DiscInformation?" report offer, and there is no way to stop it. Users who never want a report should be able to turn off the offer after a load. The choice should persist across sessions. Saving a report on demand must still work.

Today LoadDisc ends by calling m_model.DoSaveDiscInformation() whenever the load succeeded and m_offerReports is set. That runs runReportDialog, which builds a CSaveDiscInfoDlg, seeds its numbers and executes it. Nothing lets the user say "stop asking", so the offer comes up after every load. I want the choice to live in the dialog itself, as a check box the user sees right when the nag happens. A separate settings page would be the other option, but it would be harder to find. The model keeps the value in the profile under a key that defaults to on. It writes only when the value actually changes.

In runReportDialog I seed the box from the model before exec() and read it back afterwards, whichever button closed the dialog. LoadDisc then gates the offer on both m_offerReports and the stored preference. The explicit Save DiscInformation command still offers the report either way. Tests should check three things. Unchecking the box suppresses the offer on the next load. The preference survives through the profile. The manual save path still opens the dialog with the box showing the current setting.